The address point settings dialog and the ITN settings dialog each carry their own copy of the same control logic. Both have the radio-button handling that first takes the control values, sets a mode, and refreshes. Both have the same layer-name, colour-range and on/frozen/locked checks for every layer group. The address dialog even includes the ITN dialog's header only to borrow its colour limits. Any fix to one copy has to be made by hand in the other. I want the two dialogs to share this behaviour so they validate and react the same way, with no change to what users see.

Today `CAddressPointSettings` hooks `kIdAddressPoint` and `kIdAddressBlock` with hand-written click lambdas. Each one calls `UpdateData(true)`, sets `markingWay` to 0 or 1, and calls `Refresh()`. `CITNSettingsDialog` does the same thing through a local `take_then` helper for its road, link and node choices. In `DoDataExchange` every layer group repeats the same seven steps: the layer text, a `DdvTableName` check of kind `NameKind::kLayer`, the colour text, a `DdvMinMax` bound of `kMinColour`/`kMaxColour`, and three checkboxes. Those limits live in the ITN header, which is the only reason the address dialog includes `itn_settings_dialog.h`. `ToRecord` in both files also defines its own int-to-byte `flag` lambda.

I'll gather this into one shared header, `gml/ui/layer_state_controls.h`. It will hold a choice-binding helper `OnChoice(dialog, id, member, value, after)`, a `DdxLayerState` that takes the five control ids and the five members, a `ByteSwitch` conversion, and probably the colour limits themselves. Then both dialogs depend on the header and not on each other. I'm choosing free helpers rather than a shared base class. The two dialogs share controls, not structure, and `ACAD_SettingsView` already keeps its own `OnSwitch`, so a base class would force a hierarchy on code that doesn't need one. The after-callback stays a parameter because each dialog refreshes in its own way.

The order of exchange matters. `DdxLayerState` must keep the old sequence of text, name check, colour, range check, then the three checkboxes, so that a validation failure still stops at the same control. `OnChoice` must still take the control values before it writes the member. If it doesn't, the refresh would overwrite what the user typed. That is exactly what the comment in the ITN constructor warns about. `ByteSwitch` must keep the rule that any non-zero value becomes 1. `kMinColour`/`kMaxColour` are removed from the ITN header, so anything else that uses them has to be checked and pointed at the new header. The ITN dialog's `kIdUsePrefix` handler is not a choice, so it keeps its own lambda.

Tests should cover these points. Clicking a choice after editing a text field keeps the edit and sets the member. Colours 0 and 256 are rejected, while 1 and 255 are accepted. A layer name that fails validation blocks OK in both dialogs. Round-tripping through `FromRecord`/`ToRecord` gives identical records.